The HTTP server has no graceful way to stop. Close() shuts the listener, but open connections are abandoned, and Serve then returns a failure ("server stopped"). On SIGTERM or SIGINT, as a container runtime or Ctrl-C sends them, requests already being handled can be cut off mid-answer, and main never returns normally, so the database is not closed and sanitizer builds never reach their exit-time leak check. I want a stop that can be triggered from another thread, for example a signal handler. It should stop accepting, let in-flight requests finish within a configurable grace period, and then have Run return success.

Today the server runs an acceptor on one loop and hands each accepted socket to a Session on one of several io_context loops. Sessions are owned only by their own async handlers. Nothing tracks them. Close posts to the accept loop, and the accept failure path closes the acceptor and stops every loop. Serve then returns Fail with either the stored failure or "accept tcp ...: server stopped". So there is no notion of "finish what you're doing", and no success exit.

To drain, I first need to know which connections exist. I'll add a small registry, Connections, keyed by raw Session pointer and holding weak_ptrs. The accept handler adds each new session, and ~Session removes itself. A condition variable signals when the map becomes empty. Weak references keep ownership with the handlers. A snapshot locks whatever is still alive, and the destructor's removal is what drives the wait. The registry must outlive loops and workers, so it sits in Impl before them.

Shutdown sets a draining flag and then posts to the accept loop to cancel and close the acceptor. Since sessions are only created there, a snapshot taken in that same handler is complete. The accept callback also returns early when draining. For each session I post StopIfIdle to its own executor. The hard part is deciding what "idle" means. A connection parked in async_read_header with an empty buffer has no request yet and can be cancelled. One mid-request or with pipelined bytes already buffered must finish. So ReadNext records awaitingRequest_ as buffer_.size() == 0 when it starts a read. ReadNext can run on a worker thread after it writes a response, racing with the stop posted to the loop. A per-session readMutex_ around the draining check, the start of the read and the cancel makes the two ordered. Either the stop sees the read and cancels it, or ReadNext sees the draining flag and goes straight to Linger instead of reading. OnHeader clears awaitingRequest_. Respond also forces Connection: close while draining, so busy connections end after their current answer.

If the deadline passes, I log how many connections remain and Abort them. Abort uses shutdown rather than close. A worker may still hold the session and touch the socket, and a closed descriptor could be reused by the time it does. Shutdown makes that later use fail cleanly. Drop takes the same mutex so a close can't interleave with a stop. After that I set stopped and stop the loops, and Serve returns success when stopped is set.

The Engine layer needs matching work. Engine::Shutdown holds runningMutex for the whole call so Run can't destroy the server underneath it. A shutdownRequested flag makes a Run that hasn't started serving return immediately. main reads SHUTDOWN_TIMEOUT (default 10s, 0–3600) and installs signal handling that calls Shutdown. The test helpers probably need process stop with a grace period, signalling, and a command timeout, so a hung server doesn't hang the suite.

Tests should pin down four things. An idle keep-alive connection is closed promptly on Shutdown. A request in progress gets its full response, with Connection: close. A connection that outlives the grace period is aborted and Run still returns success. Shutdown before Run makes Run return success at once. A process-level test should send SIGTERM and expect a clean exit code with no sanitizer report in stderr.